The built dictionary gives some words readings in old kana spelling, or with a long-vowel mark where a vowel belongs. Examples are 預ける read as あづける, 授ける, 頷く, 手懐ける, 骨髄 as こつづい, and 研究家 as けんきゅーか. All the source lexicons agree on these readings, so they reach the output unchanged. Typing the modern spelling then fails to find these words. Every inflected and compound form should get the reading as it is written today.

Right now main collects words from the lexicons and appends what the second lexicon adds, and CorrectVoicedKana can only fix a reading when some other entry disagrees with it. These slips are in every lexicon, so nothing has a correct form to compare against. The known bad readings have to be written out explicitly. I'll keep a small constexpr table of rows, each holding a spelling prefix, the wrong reading prefix and the right one. For every word whose surface starts with the spelling and whose reading starts with the wrong prefix, I replace that prefix and keep the rest of the reading.

I match on prefixes rather than whole entries because every form of a verb shares its start. One row for 預 covers 預ける, 預けた and 預け入れる, and I don't have to list each conjugation. Honorific variants like お預 and 御預 change where the reading starts, so they need their own rows. I'll check that the prefixes can't catch unrelated words. 被け needs its okurigana so it doesn't grab other readings of 被. 研究家 is a whole word, so its row is narrow anyway. The reading must also start with the wrong prefix, so an entry that is already correct is left untouched.

The pass runs once the added words are merged and before ListedNames. That way the derived name entries, and anything built later, see the corrected readings. I'm not sure whether fixing readings can leave duplicate entries; that needs a look. A test should check 預けた becoming あずけた, お預け becoming おあずけ, 研究家 becoming けんきゅうか, and that a correct reading stays the same.